Opening a folder of pictures is slow because each working copy and thumbnail is made one after another on a single core. The folder should be listed using all cores. Rows must still come in folder order with the same thumbnails, failure messages and exact progress, and aborting must leave nothing behind beyond the rows already listed.

Today OpenFolderPictures loops over the names. For each one it makes the working copy with MakeWorkingCopy, appends the row through AddListItem(true) and updates the progress bar, all on the GUI thread. Decoding and scaling are the cost, so they should run in parallel. I'll move the loop into a new ListFolderPictures that hands the jobs to an ordered job runner and adds rows as results arrive in order. For this I need an append-only path that builds a row from a thumbnail that is already made. AppendListRow does that, and AddListItem's append branch can call it too. The declarations go in the header.

There are several edge cases. Two names can map to the same working name, so the later one has to wait for the earlier result. I detect this up front with PlanWorkingCopy and handle the later one serially, which keeps the refusal behaviour the same. On abort, whatever was made past the last row has to be removed. Tests should check folder order, thumbnail sizes, that failures are reported in order, that PicturesDone reaches 24 and progress reaches 100, and that an aborted folder's PicturesDone equals its row count.